The exercise class can only be driven by a surface that receives callbacks. An input engine that feeds it clicks and then has to decide for itself whether to repaint has no way to learn what changed. It also cannot tell whether a click asked to open an info point or link. It cannot get the drawn card rectangle of an object in panel pixels, and it cannot reach the underlying document read-only. All of this should be available without a surface, so that such an engine, or a test, can run the exercise headless.

Today every change report goes through Melden, which forwards the UebAenderung bits to Dienste.Oberflaeche->Aktualisieren if a surface exists. Without a surface those bits are lost. KlickInAnsicht behaves the same way. When a click lands on an info point or link that is not handled as a marking, it calls ObjektOeffnen only when Dienste.Oberflaeche is set, and otherwise the click leaves no trace. A polling engine therefore sees only a boolean "handled" result and nothing more.

I keep the callbacks and also record the information. Melden ORs the bits into an m_geaendert member, and AenderungenAbholen hands the accumulated bits back and clears them with std::exchange. KlickInAnsicht stores the object index in an m_oeffnen member before it notifies the surface. OeffnenAbholen returns that index, or -1 when there is none, and resets it. Pull-and-clear fits an engine that asks once per input event. Bits from several Melden calls between two polls merge into one value, which is harmless for repaint decisions. Only the last open request survives. That is enough because each click produces at most one.

I also add ObjektRechteck, which converts an object's KartRect through Ansichtspunkt into an inclusive QRect in panel pixels. It returns an empty rect for an index out of range and for a card whose first coordinate is negative. A read-only Dok() accessor goes in as well. Tests should pin down several things. The bits accumulate across calls and are cleared by the first poll. OeffnenAbholen yields the clicked index once and then -1, with or without a surface. A click that toggles a marking does not set it. ObjektRechteck returns an empty rect for a bad index and for a card without a rectangle.